The evening report folds the day's fines into the rent line. So the rent figure no longer matches what the rent formula gives, and players cannot see what they were fined. The report should show the rent at its normal figure and list the fines on their own line directly beneath it.

Today reportRows pushes "res.rent" with rep.costs.rent whenever that is nonzero. The fines are charged together with the rent, so that figure includes them. I'll take s.stats.fines, print the rent line as rep.costs.rent minus fines (only when that difference is nonzero), and then push a "res.fines" sub row when fines are nonzero. Splitting the figure only in the report keeps the charging logic and rep.costs.total as they are. The costs total and the profit come out the same. This adds a new text key, so the res family count goes from 36 to 37 and kKoreanKeys goes from 1708 to 1709. The Korean translation also needs the string.

One edge case: fines with no rent at all would give a fines line with no rent line. In the test I'll pin down the normal case. On day 2 with fines set to 30000, "res.rent/sub" must exist and "res.fines/sub" must sit right after it.